The backtest window test still expects the CSV export to match the formatter in the backtest namespace. The backtest CSV and JSON formatters now belong to a shared export module, used by the command-line report and the window alike. The test should check the window's saved table against that shared formatter, so both outputs stay identical.

This test runs a backtest in the window, queues a file name, exports the statistics table, reads the file back, and compares it with backtest::BacktestCsv of the last result. The window's ExportTable is moving to exporting::BacktestCsv, which is declared in export/backtest_export.h. The CLI Render function is moving to the same formatter. If the test keeps the old name, it compares against something the window no longer calls, or against a symbol that may no longer exist there. So the expected value should come from exporting::BacktestCsv, and I need to add that include here.

The rest of the test, including the PNG chart saves through SavePriceChart, stays as it is. The byte-for-byte comparison still pins the point that matters: the file the window writes, now through WriteTextFile, is exactly the shared CSV. Nothing is lost or changed on the way to disk.